The scanner tests cannot check that records from a multi-core scan arrive in the same order as the directory walk. The walk order now follows the C library's listing and is not sorted, so the tests need a way to learn the walk's actual order from the test side.

The test header already offers helpers such as eventually and scanToEnd, but nothing that says in what order a scan's walk lists files. enumerateFolders now reads folders with opendir and readdir, not a directory iterator, so the order is whatever the file system returns. A test that builds its expected order by sorting names or assuming creation order would be fragile. The only dependable source is the walk itself, so I'll add a helper that runs dirmonitor::enumerateFolders on the root. Its visitor accepts every directory through visitDirectory and collects each batch from visitFiles into a vector.

The helper needs enumerateDirectory.h, <filesystem> and <string>. The new file-scanner and XML-scanner tests compare the reported records against this order, the file-scanner test for both watching modes and across more files than one batch. The XML test takes catalog paths from the same walk and expands each catalog into its records.